When a checked download is started, its path is packed into a quoted command line and then split apart again. A saved name that contains a quote or a backslash ends up starting a different path than the file that was checked. Only that checked file should start, with the server's arguments.

Today `BuildCommandLine` wraps `folder + savedName` in quotes and appends the server's arguments. `StartCommandLine` then runs `os::SplitCommandLine` over the whole string, treats the first piece as the program and the rest as arguments. Because the split follows the Windows rules, a quote inside the name closes the path early, and the rest of the name becomes an argument. I could escape quotes and backslashes when building the line, but getting that escaping right is fiddly. I would rather not round-trip the path through a command line at all. I'll replace both helpers with one function that hands `folder + savedName` to `os::StartProgram` unchanged, with `folder` as the working directory. Only `arguments` goes through `SplitCommandLine`. I need to check that an empty argument string splits into no arguments.

`DownloadFinished` has to call the new function. The unit test for `BuildCommandLine` in this file goes, because the function no longer exists. The download-window test should cover a saved name with a quote and a space, such as `Set"up x.sh` with `-q`. It should check that this exact file starts and gets only `-q` as its argument.